Our CMP format stores 24-bit pictures as three independent planes, each predicted only from itself. In photographs and scans the red, green and blue channels usually carry the same noise, so every plane ends up encoding that shared detail over again. I want the format to be able to exploit the correlation between channels so these files come out smaller. Files written today must still read correctly.

Today a 24-bit CMP stream is red, green and blue planes in that order, stored under filter 1. Each byte is the sample minus a prediction from the same plane: the left neighbour on the first row, the sample above in the first column, and the median-edge predictor everywhere else. readHeader accepts exactly filter 1 for depth 24 and filter 0 for the palette depths. Nothing here relates one channel to another, so noise that all three channels share gets coded three times. The usual fix is to subtract green from red and from blue (mod 256) before predicting. Green has to be stored first, so the decoder has it rebuilt before it needs it, and the plane order becomes green, red, blue. I am putting this in as filter value 2 rather than replacing filter 1, because the transform makes residuals worse on images whose channels are unrelated. The writer should try both and keep whichever gives the smaller residuals. The version stays 1 and the 20-byte header layout stays the same.

Header needs to carry the filter so the decoder knows whether to add green back. The filter check becomes: 1 or 2 for depth 24, 0 otherwise. Because the plane order is now green first for both 24-bit filters, the filter 1 encoder and decoder probably both need changing to match, and I will check that before relying on it. Tests should round-trip noisy and flat RGB images under both filters, including 1-pixel-wide and 1-row images, and should confirm that filter 2 is rejected for palette depths.